PadMessages still locks its mutex with std::lock_guard, unlike code that uses the project's own mutex wrapper. It should use the project's locking primitive consistently so thread-safety annotations and lock tooling cover it. Append, Take and Lines must behave exactly as before.

PadMessages guards lines_ with mutex_. Append builds a "key=value" string outside the lock and then pushes it under a std::lock_guard. Take scans lines_ under the same kind of guard. Lines copies the vector under one too, and it is const, so mutex_ is probably declared mutable. The goal is to move these three scopes onto platform::core::MutexLock, the project's RAII lock. That probably means mutex_ has to become the project's mutex type in the header, since MutexLock likely expects it rather than std::mutex. I still need to check that, along with any GUARDED_BY-style annotations on lines_.

I'm swapping the guard type at each site rather than adding a helper or changing lock scope. That keeps the critical sections identical, and the string building in Append stays outside the lock. MutexLock also has to accept a mutex reached through a const member function, or Lines won't compile. Existing tests for Append, Take and Lines should pass unchanged. A concurrent Append/Take test would confirm the locking still holds.